When a stage ends, through `done`, `show` or quitting, tervane-now brings back the windows it put away. Today the command can reply before those windows are actually back on screen. Bringing them back can also take the focus away from the window the person is working in, and the restored applications may then count as just used, so the next stage may not put them away again. A command should reply only once everything is restored. The focus should stay where the person left it, and a later stage should stow the same windows as before.

Right now the end-to-end test of a stage only checks the outcome loosely. After `done` it checks the final states through `expectStates`, and after `show` it checks the status and then the final states through `expectStates`. It never checks whether the windows were already back when the reply arrived. The second stage admits a weakness outright: the comment says that whatever Finished brought back "may count as used just now", and the loop only waits on Mail or Chat if they happen to be in the stowed list. The surface test has the same gap. It sends a later iconify as a sentinel so it can infer that openbox has handled the restores. That tells me restore requests go out without anyone waiting for them. Restoring also probably activates each window. If so, the activation log records Mail and Chat as fresh use, and the editor loses the focus.

What I want is for restore to bring windows back without taking the focus, and for `done`, `show` and the shutdown on SIGTERM to answer only after the window manager confirms each window is no longer iconic. The other fix the tests suggest is to keep polling or sentinel tricks in the callers. I reject it because it only hides the problem: the person's client would still get a reply before the desktop matches it. The activation side needs care too. When the front application is put away and nothing else takes the focus, a moment with no focus must not count as an activation. Coming back to that application afterwards must count as one. The new `X11ActivationSource` test pins both of those down.

There are edge cases to cover. The person may have brought one window back by hand and moved on to another application. In that case unhide restores only the rest and leaves the focus on the window the person is using. A window closed in the meantime needs no restore and must not make the reply hang. A window manager that replaced the old one should still get the others restored. With no window manager at all, nothing gets hidden or recorded.

In this test, before `done` I activate the editor. Then I assert two things: neither Mail nor Chat is iconic at the moment of the reply, and the editor is still active. The second stage has to stow exactly the `stowed` set from the first one. After SIGTERM the editor has to still be active and no journal should remain. For `show`, I assert that nothing is iconic when it replies.